The weapon's two setters, one for the normal use function name and one for the special use function name, are near-identical copies. Each clears the stored name and its flag, copies the new name, and logs if memory runs out. Any future fix would have to be made twice. They should share one implementation without changing how either behaves.

Today `Weapon::setFunc` and `Weapon::setSpecFunc` do the same steps on different members. Each sets its flag (`hasFunc` or `hasSpecFunc`) to false and clears its string. It returns early on a null name. Otherwise it assigns the name and sets the flag, catching `std::bad_alloc` to call `Log::fail`. Both catch blocks log the identical text, the one starting "Weapon.setSpecFunc:", so a failure in `setFunc` is reported under the special setter's name. I want one helper that takes the target string, the target flag and the name. Both member functions then become one-line forwards. I'm keeping it in an anonymous namespace instead of adding a private member. That way the header and the class interface stay as they are, since it only touches the two members passed by reference.

Behaviour has to stay byte-for-byte the same. A null name leaves the flag false and the string empty. On an allocation failure the flag also stays false, because the assignment throws before the flag is set. The log text also stays shared, and I'll note that next to the helper so it isn't mistaken for a new slip. Whether `setFunc` should report under its own name is a separate question. A test should check, for both setters, that a name is stored and flagged, and that passing null clears a name set earlier.